The locations module should hold only location data. Today it also creates GDI pens and brushes for each location and keeps the IDE expert's icon handle as a global. I want drawing objects and the icon to live with the code that uses them, so this module and its tests stay free of GDI resources.

Right now this file defines `LocationPen` and `LocationBrush`, which wrap `CreatePen(PS_SOLID, 0, …)` and `CreateSolidBrush` around `LocationColour`. Because of them, the header has to pull in GdiGuard.h. The file also defines `HICON MainIcon`, which only the expert's `GetGlyph` reads. None of this is location state. It makes every user of the header depend on GDI handle ownership, and the locations test ends up checking LOGPEN and LOGBRUSH fields. I'll keep `LocationColour`, with its fallback to black for bad or empty indices, as the only colour query here. The pen and brush factories move word for word into the drawing code, which is their only caller. The icon global goes away in favour of an accessor in the pictures code.

Whatever currently assigns the `MainIcon` global still needs a look, because it must stop writing to it. The GdiGuard.h include leaves the header, and any file that got `TOwnedGdiObject` through it probably has to include it directly now. The locations test narrows to colours only. A drawing-side test should probably pin down what the old one did: a solid pen of width 0 in the location's colour, and a solid brush whose colour for `LocationNotFound` is red.